The display check before start-up only covers Qt running on X11, and it sits among the X11 window hints. When Qt cannot bring up its platform for other reasons, it aborts with its own message. The program should explain this plainly on any platform and then exit.

Today main answers the command-line options and then calls toolkit::x11::CheckDisplay. Going by its header comment, that check acts only when Qt is to run on X11 (no platform named and no Wayland session, or "xcb" named) and no X server answers. In that case it prints one line on stderr and returns false, and main returns 1. Any other startup failure falls through to the TApplication constructor, where Qt itself aborts. I will move the check into a platform-neutral display unit behind toolkit::CheckDisplay. That way the x11 unit holds only window-manager helpers, and it is also gaining FrameExtents, FrameGeometry and MoveFrame. I am not widening the X11 function in place, because non-X11 cases do not belong in a file whose job is X11 window hints.

To cover failures inside application construction, I will create a toolkit::PlatformStart object just before TApplication and call Succeeded on it right after. If Qt aborts in between, the object can probably still report how to run without a desktop. I need to check how it gets control at abort time. The early return for status >= 0 has to stay ahead of all this. A test should pin two things. With no display available, the program exits 1 with a single explanatory line. With a working display, it starts normally and prints nothing extra.